MIDI manager tests that build a fresh manager also pick up the real back end, which registers itself before main. Those tests should see only the test factories they add, so that their results do not depend on the real MIDI system or on the machine they run on.

At present `Tr::MidiManagerInitializers` is a global pointer to a collection of `Tr::MidiManagerInitializer*`. The real back end probably adds itself to it during static initialisation, so every manager a test builds later also brings up that back end next to the test factory. The manager owns these initializers. I need a test helper that deletes each registered initializer, deletes the collection, and sets the pointer back to null. If nothing has registered yet, the helper returns early, and setting the pointer to null means a later `AddInitializer` presumably starts with a new collection.

The helper has to run before `MidiManager::instance()` creates the manager. Otherwise the manager has already taken the initializers and would keep pointers to freed ones. So in each fresh-process test I call it right after the JUCE initialiser and before the manager exists. That covers the fixture, the lifecycle test and the death test. The lifecycle test should then see only its own initializers being told and owned. I also need to add the manager header to the test support file, which I mistakenly include twice.